Resolving imports in a large workspace is slow. The many configurations of one workspace keep asking for the same file bases, and the same parent directories get listed from disk again and again. Each lookup and each directory should be worked out only once per scan. A base under a directory that does not exist yet, such as a package's unbuilt "dist", should come back as not found right away.

Today find_file calls listing_.list(full.parent_path()) on every call. It then checks the extension candidates against that listing, or falls back to is_file probes when the listing is not whole or not searchable. Nothing is remembered between calls. Many configurations in one workspace name the same package's files, so the same bases and parent directories come back often. I'll add two concurrent maps held on the resolver: one for directory listings keyed by full path, one for find_file answers keyed by base. Several threads share the resolver, so both use tbb::concurrent_unordered_map. If two threads race on the same key, emplace keeps the first entry; directory_listing returns what is stored, but find_file returns the answer it worked out itself.

The uncached search moves into find_file_uncached. It now holds the parent listing by reference into the map. If the parent could not be opened and the error is ENOENT or ENOTDIR, it returns nullopt before trying any candidates, which needs <cerrno>. A negative result is cached as well. That is fine within one scan, but it probably assumes the resolver does not outlive the scan. Tests should cover: a repeated base gives the same answer, a missing parent directory gives nullopt, and results stay unchanged when the listing is incomplete.